When some source files have names that VeltrixCopy.cmd cannot handle, a run drops them from the script. The only record is a "Script cannot copy file" entry in logfile.txt, and the console says nothing, so a user can run the script without knowing that files were left out. The console should state how many files the script cannot copy, with the right singular or plural, and point to the log. When those files are all there is, this warning must come before the "not even one file was able to fit" refusal, because otherwise that refusal wrongly suggests the /S size is to blame.

Names containing characters such as |, ? or < cannot be written into the generated script. The selection leaves those files out and notes each one in logfile.txt as "Script cannot copy file". On the console, a normal run ends with "Sorting Files by size..." and then the line saying VeltrixCopy.cmd has been generated. When nothing is selected, the run ends instead with "Error - not even one file was able to fit - check /S parameter" and exit code 1. In both cases the console gives no sign that any file was dropped for its name. I want a single count line, not one line per file, because the log already lists the files and the console only has to send the user there.

The warning goes after the selection and just before whichever closing line follows: the final message or the refusal. If the count is zero, no line is printed, so a clean run still ends exactly as it does now. The count reads "1 file" but "2 files" and "3 files". The case where every file is uncopyable matters most, because the refusal on its own points at /S, which is the wrong parameter. A destination the script cannot name would make every file uncopyable and flood this count. So StartUp should also refuse such a destination up front, with its own message, so the warning only ever counts bad source names.

The test runs one table of cases: no bad names, one, three, and only bad names. For each case it checks the exit code, 0 for the first three and 1 when every name is bad, and checks that the console output ends with the exact expected text. That pins the wording, the plural, the order against the final line and against the refusal, and that no warning appears when the count is zero.